A PRINT ALL job with a million vouchers puts every sheet row into memory before the preview or PDF export begins. Memory then grows with the job and goes past what a big batch can stand. The report should read the job's rows from the voucher table only as they are needed, so a job of any size stays within a bounded amount of memory.

Today a prepared report holds its sheet rows as a report::DataSource. For a job, that means the result of readSheetRows over the whole selection, read once and kept. readSheetRows can already read any range, `first` and `count`, in chunks of 400 bound values, so the cost is not in reading. The cost is that the caller keeps the whole result. I want a class in this header that implements report::RowSource. It keeps the connection and a shared pointer to the selection, reads the column names once in the constructor, which throws db::DbError if the table cannot be read, and answers rows(first, count) by calling readSheetRows for that range.

PreparedReport will then hold a std::unique_ptr<report::RowSource>, and the output dialog's preview, print and export paths will take that source instead of report::ResultRows. I share the selection rather than copy it, because a million-row selection is large. One edge case is a row that is deleted after the job was prepared. readSheetRows already throws for that, and the throw now happens during paging rather than up front. The error handling in the preview probably needs a look. A benchmark should prepare and preview a 1,000,000-voucher PRINT ALL job on a real database, check peak memory, and check the times to the first and last sheet.